The residue parser keeps its own private routine for reading a signed number, duplicating integer reading that should live in one shared place. Residue numbers, including negative ones, should be read by the common integer reader so parsing stays consistent. Unused method-logging code should also go.

Right now `readResidue` calls a file-local `readNumber`. It skips one optional leading '-', then any run of digits, and passes that slice to `readWholeInteger`. On success or failure, `pos` is left after the scanned characters. The caller then looks for '.' and takes the next character as `iCode`. This is a small, generic "signed integer at a position" scanner with nothing residue-specific in it, so I want `readResidue` to use a shared `readIntegerAt` with the same signature. I am not writing another local copy. I still need to confirm that `readIntegerAt` matches the old contract exactly. It must accept at most one leading minus, advance `pos` past the scanned text, and reject an empty or lone "-" slice and values that overflow `int32_t`. Otherwise the '.'-insertion-code logic would read from the wrong place.

Separately, `methodPrintToFile` is declared and defined but should have no remaining callers. I will check the project for uses before deleting both the declaration and the definition. Tests should cover residue tokens with positive and negative numbers, with and without an insertion code. They should also cover a token with no digits after the chain, and a number too large for 32 bits, which must fail.